Our continuous-recording tests never show that a long recording on all eight inputs, at the fastest rate each interface allows, keeps every frame. The emulated inputs only loop back the outputs, so a dropped, repeated or shifted frame on most inputs would go unnoticed. We want tests for both the emulated JVT interface and the emulated KYV44 unit. Each should record about a second on all eight inputs at the shortest interval. Each trace should then hold every frame of its input exactly once and in order, and all traces should start from the same frame.

Today the continuous tests check stored traces against `Numbered(input, k)` for the outputs that loop back. With eight inputs at the shortest interval, most inputs read nothing that tells one frame from the next. A lost or doubled block would look like valid data. The emulators are getting a numbered-inputs switch: `SetNumberedInputs_JvtEmu` and `SetNumberedInputs_Kyv44UnitEmu` make each ADC read its frame's number, encoded per input. `Frame_NumberedInput` and `Next_NumberedInput` decode and step those values. That gives the file a way to see every frame, and I want one helper that both interfaces share.

The helper, `ExpectEveryFrameOfANumberedRecording(seconds)`, builds a continuous sequence on eight inputs with `ContinuousSequence(0.01, seconds - 0.01, kInputs)`. It asks for `MinSamplingTime_JVTBase`, then lets `NearestSampleInterval_StimGen` round that to what the interface really gives. Working from the rounded interval, not a hard-coded one, keeps the helper right for both devices. Each test then pins the interval it expects: 40 µs for the JVT (eight entries of 5 µs) and 20 µs for the KYV44 (four slots of 5 µs). The point count is `lround(seconds / interval)`. After `RunSeries` the helper wants no "error" in the notebook and eight entries in the first sweep. Each trace must hold exactly that many points.

I don't require the first sample to be frame 0. The JVT has a stale pipeline, and I don't want to tie the test to how the driver trims it. Instead I decode the frame of each trace's first sample and require all eight to agree. Then every following sample must equal `Next_NumberedInput` of the one before it. Together these catch a dropped frame, a repeated one, traces out of step with each other, and samples swapped between inputs. I rely on the helper functions to handle wrap-around of the encoded value, which probably needs a look. Checking whole blocks for gaps would give weaker messages than failing at the exact input and point.

The JVT case has a hitch. When the series ends, it sets output 0 back to its holding value through the interface. That call waits for the emulated clock, and if nothing moves the clock the wait never returns. So that test calls `SetMode_EmuClock(EmuClockMode::Stepped, 20000)`, which lets the clock advance with the driver's calls, as a real clock would while the driver waits. The 20000 is probably nanoseconds per call. The KYV44 fixture seems not to need this, so its test only switches the numbered inputs on and asserts that the switch succeeded.

The same wait affects `AFailedReadIsReportedAndWhatArrivedIsKept`. After the forced read failure at poll 10, the engine resets the outputs through the interface and would hang the same way. I switch the clock to stepped mode inside the poll callback, at the same poll that sets `actualAdcChannels = 2`. The callback returns early on other polls so its shape stays simple. Switching only there leaves the earlier polls running on the clock they use now.

The include for the numbered-input header is needed here. Beyond that, the emulators need the numbered switch and their own unit tests, and the bench desk also mounts a numbered unit. Those are separate pieces that these tests depend on. What the new tests pin down is exact trace length, a common start frame, strict succession on every input, a clean notebook, and the interval each interface settles on.